The main window keeps the current file name, the first-paint flag and similar viewer state as loose fields in its parts struct, which benchmarks and tests poke at directly. The picture's state needs to live in a document object of its own, so the window only shows it. The benchmarks must keep working once the window no longer exposes those fields.

Right now the benchmarks reach into MainWindow's parts() to read firstPaintPending and to write currentFileName before calling showCurrentFile. The window is moving that state elsewhere. The current file name goes to a PictureDocument that the window owns, and the first-paint flag becomes a private member. So these direct field accesses will stop compiling. In waitForFirstPaint and in the start-up benchmark I switch to a firstPaintPending() accessor on the window, which probably needs adding to the header if it is not there yet. In the palette-switch and memory benchmarks I set the file through document()->setFileName() and then call showCurrentFile(form) as before. That matches how the viewer tests now show a file.

I keep using parts() for paletteActions and pictureView here, because those are still reachable that way and the point is only to stop touching state that has moved. The file needs picture_document.h included for the document type. One edge case: showCurrentFile with the form as sender reads the name from the document, so the name must be set before the call, and the order I keep does that. A run of the benchmarks should show the start-up case still reaches a first paint rather than hitting the "no first paint" error, and that the shown files still display.